When the demo prepares a logger image for TavimoDOMonitor, TavimoLoggerII or TavimoFlowMonitor, it writes the program's default settings, and those say the logger samples once a day. The emulator then adds a history with a record every 15 minutes, so what the program shows contradicts itself: the settings claim one interval and the downloaded data has another. The prepared logger should look like one an operator set up, sampling as often as its history shows. The probe command should also report the logger's sample interval, so the demo's tests can confirm the image and history agree.

Today `Prepare` calls the chosen program's default-settings routine (`oxygen::SetDefaultSettings`, `SetGeneralDefaultSettings` or `flow::SetDefaultSettings`), encodes the result with that program's own encoder and stores it. Those defaults sample once a day. The emulator, started with `--memory` and `--records`, appends history records spaced by its own default `historyInterval`, which is 15 minutes. So the image claims one interval and the history shows another. The program displays both, and the demo looks inconsistent.

The fix belongs in the image, not in the emulator. The emulator's spacing is its default, and the image is meant to look like an operator's preparation, so the sample interval should be set after the defaults are loaded and before encoding. Each branch needs `SampleInterval` assigned between its default call and its encode call. I'll use a small lambda called in all three branches so the order holds in each. Setting it earlier would be overwritten by the defaults, and setting it later would miss the encoder.

I don't want to hardcode "15 minutes". I'll read `emu::LoggerOptions{}.historyInterval`, which means including the emulator header, and turn its seconds into the settings' interval text. The largest of day, hour, minute and second that divides the value evenly gives the count, and the unit word takes a plural when the count isn't 1. That way, if the emulator's default ever changes, the image follows it. Because 1 divides everything, the empty-string fallback should never be reached for a positive value. A zero would come out as "0 days", which is odd but not expected. The output must read like the program's own interval texts ("15 minutes"), since that is what the encoder and the setup screen expect.

The probe also has to report the interval, and it should read it the way the program does, not by peeking at a raw byte. After the id and info exchanges, I'll issue `kCmdReadMemory` for the two ranges of the general settings: 242 bytes at address 8 and 48 bytes at 256. The address goes out as three little-endian bytes followed by the count. Each reply should be `count + 3` bytes, and I drop the three header bytes. A short reply means the settings couldn't be read, and the probe fails with a message naming the link. `NumAnalogChannels` and `NumDigitalChannels` come from `info[1]` and `info[2]` before `DecodeGeneralSettings`, because the decoder probably depends on the channel counts. A decode failure gets its own message. I'm assuming the general part sits at those addresses for all three programs, since the oxygen and flow blocks are stored elsewhere. That is worth checking against each program's decoder.

The output line changes to "id ID, N records, sampling every INTERVAL; downloaded M records with K retries". The file's header comments for both commands should describe the new interval and the extra output. Whatever in the demo's tests parses the probe line has to match the new format. That needs a look, because a strict pattern would break on it.

Tests should pin down two things. For each of the three programs, a freshly prepared image probed through the emulator reports "sampling every 15 minutes". The record count and downloaded count stay as they were. It's also worth covering that an image which already exists is left alone and so keeps whatever interval it has. `Prepare` leaves an existing image untouched, so a test shouldn't assume an old demo image gets rewritten.